Parsing dmidecode memory output does much more work than it needs to. Every line is copied out of the input, then copied again when trimmed, and every memory-device block builds a full record even when the slot is empty and the record is thrown away. Servers with many DIMM slots, most of them empty, pay for this on every capture. Please make the dmidecode memory parser cheaper without changing its results. The same records should come out, with the same keys, values and manufacturer resolution, and the same slots should be skipped as unpopulated.

Today parse_dmidecode_memory walks the vector that split_lines returns, so each line is an owned string. It then trims that line into a second string and trims the label and value into two more. Whenever a type 17 handle opens a block, empty_dmidecode_record builds a DimmRecord map with an empty entry for every label except mfg_id. Matching lines overwrite entries in that map. On flush, is_populated decides whether the block counts. If it does, resolve_manufacturer may fill in the maker from the JEDEC id, and mfg_id is erased before the record is kept. So every empty slot still costs a map with a dozen heap-allocated keys, plus several string copies per line, and all of it is discarded.

I want the block to live in a fixed array of strings, one slot per entry of kDmidecodeLabels, cleared when a block opens. Lines come through for_each_line as views, are trimmed with trim_view, and the label is compared as a view. The value is trimmed and copied into its slot only when a label actually matches. Since labels are looked up by index, I'll get the indices of locator, size, mem_type and mfg_id from a constexpr slot_of over the table. A misspelt key would then walk off the array during constant evaluation and fail to compile, rather than go wrong at run time. The "Type" check that ignores a value starting with "detail" becomes a check on the type slot, with the same effect.

Only a block that passes the populated test becomes a DimmRecord. Every slot except mfg_id is moved into the map, so the keys are the same ones empty_dmidecode_record used to create. Absent labels still hold empty text. A label that appears twice still keeps its last value. Because mfg_id is never put into the record, the erase goes away, and the JEDEC lookup takes the id separately. For that I'll split resolve_manufacturer into a helper that takes the record and the id. The public resolve_manufacturer keeps its contract by passing the record's own mfg_id to that helper. Likewise, the body of is_populated moves into a function of the size and locator texts. The public is_populated still returns false for an empty record and otherwise defers to that function. This keeps the public functions unchanged for other callers, with one copy of each rule.

There are a few edge cases. The id slot is read after the other slots are moved out, which is fine because it is skipped by the move. Moved-from strings are only reused after open_record clears them. Values only land in slots while a block is open, and opening always clears them. The populated test used to see a non-empty map for any opened block. So skipping the record.empty() check for arrays changes nothing, and the size and locator rules themselves are carried over word for word. ascii_lower and starts_with now receive views, so they probably need to accept string_view, which is worth a quick look.

The new text_view header has to supply for_each_line and trim_view with the same line splitting and whitespace rules as split_lines and trim. Otherwise the output could shift, for example on CRLF input or a missing final newline, so that needs checking.

Tests should pin the output against existing fixtures exactly. They should cover several things. A block lacking a Manufacturer id line still has no mfg_id key. A placeholder manufacturer gets resolved from the id. A "Type: Detail…" line does not overwrite mem_type. Channel-only locators and "No Module Installed" sizes are dropped. A type 16 handle closes a block, and the last block is flushed without a following Handle.